When a UTF-8 base file has a byte-order mark inside it, for example at the start of a line, decoding that single line drops the mark. Decoding the whole file keeps it. Per-line decoding should give exactly the same characters as decoding the whole file, so names and matches stay consistent.

Right now TAllBaseScan::Decode sends UTF-8 bytes through QString::fromUtf8 and everything else through DecodeWindows1251. fromUtf8 treats a leading U+FEFF as a BOM and strips it. For a line pulled out of the middle of the file (LineBytes), a BOM at the start of that line is really a character of the line, and whole-file decoding would keep it. So the per-line text can come out one character shorter than the same line taken from a full decode. That is probably why lookups or comparisons that depend on it disagree.

I'll decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps the initial BOM as U+FEFF instead of eating it. A fresh decoder per call is fine because each line is independent and this way there is no stateful leftover between calls. The Windows-1251 path stays as it is. Tests should check that a line whose bytes start with EF BB BF decodes to a string beginning with U+FEFF, and that ordinary lines decode the same as before.